The help document leaves out some settings and options. It does not describe the configuration options for skipping version-control folders or for skipping files and folders by name. It also does not list the command-line options for choosing file types, skipping subdirectories and managing exclusions. The window has all of these, so users cannot learn about them from the help. The help should describe them, and a test should keep it complete.

The HelpDocument.NamesEveryCommand test checks with ExpectMentions that the help text names each toolbar command, each rule-editor action and each configuration-dialog option. The configuration list stops at the two output choices, "直接在原文件上操作" and "输出到自定义文件夹". Nothing checks the exclusion settings "跳过版本管理文件夹" and "跳过这些名称的文件和文件夹". Nothing checks the command-line options that match window features either: --types, --no-subdirs, --exclude and --no-default-excludes. So the help document can leave these out and the test still passes.

I am adding the two dialog labels to the existing configuration list. The command-line flags go in their own ExpectMentions call with a comment, so a failure shows which part of the help is missing something. The help document itself probably needs new sections for these, written with the exact label text and flag spellings, because the test matches literal strings. The new sections must not break EveryInternalLinkHasItsAnchor, so any links added to them need matching anchors.